The floating-point FFT helpers used for signing have names that don't say what they do. `poly_mulownadj_fft` really computes a·adj(a), and `poly_split_selfadj_fft` is the split for a real FFT-form input. The `poly_` prefix also hides that these work on doubles. The header declares a subtraction helper that nothing calls. I want the whole family renamed consistently, with short names that say what each operation does and mark them as floating-point. The unused helper should go. Every caller in signing and the fast-Fourier sampler should be updated, and behaviour should not change, so the signing code reads clearly.

This file decodes the signing key into an FFT-form basis and builds the Gram matrix in `gram`. The signing loop projects the hashed point onto the basis, calls `ff_sample`, and recombines the result. Each step goes through the shared floating-point helpers: `poly_set_small`, `poly_neg`, `poly_add`, `poly_mul_fft`, `poly_muladj_fft`, `poly_mulownadj_fft` and `poly_mulconst`. The arithmetic is fine. The trouble is that the names describe neither the operation nor the number type. `poly_mulownadj_fft` is just the squared norm a·adj(a) in FFT form. `poly_mulconst` is a scale. The `_fft` suffix shows up on some names and not on others, even though every function apart from `fft`/`ifft` and the small-to-double conversion works on FFT form anyway.

I'm giving the family a prefix of `fpoly_`, which marks them as floating-point polynomials, and dropping the `_fft` suffix. The new names say what the operation does: `fpoly_from_small`, `fpoly_add`, `fpoly_neg`, `fpoly_mul`, `fpoly_mul_adj`, `fpoly_norm_sq`, `fpoly_scale`, `fpoly_ldl`, `fpoly_split`, `fpoly_split_real` and `fpoly_merge`. I considered keeping the old names and just documenting them better. That still leaves `poly_` claiming a generic meaning, and any integer polynomial helpers elsewhere would probably benefit from not sharing that prefix. Leaving aliases in place would double the surface for no benefit, because these functions live in an internal detail namespace.

The signatures stay exactly as they are: same argument order, same in-place convention where the first pointer is the output. Every call site therefore changes only by name. In this file that means the four-row loop in `decode` plus the two negations of b01 and b11, the three Gram accumulations in `gram`, and the projection and recombination in `sign_with_seed`. I'll keep the -kInvQ and +kInvQ scales on t1 and t0 untouched. The sampler file needs the same treatment in `half_gram` and `ff_sample`. The header comment block should explain the less obvious names. It should say that norm_sq is a·adj(a), that split and merge convert between f and (f0, f1) with f = f0(X^2) + X f1(X^2), that the real variant is for self-adjoint inputs, and that ldl is the 2×2 LDL* step.

`poly_sub` has no callers in the signing path or the sampler, so I'm deleting it rather than renaming it. Before that I need to grep the key generation and verification code in case something else relies on it. If a caller turns up, it becomes `fpoly_sub`.

There aren't any real edge cases in behaviour, because the function bodies don't change. The main risk is a missed call site. Because the old declarations disappear from the header, any leftover use will fail to compile, and that catches it. Any tests that call the helpers directly also have to move to the new names.

For tests, the rename should give bit-identical output. Deterministic signing from a fixed seed through `sign_with_seed` should produce the same signatures as before, ideally checked against existing known-answer vectors, and those signatures should verify. A small unit check that `fpoly_norm_sq` matches `fpoly_mul_adj` of a vector with itself would also pin down what the clearer name promises.